On Linux, when the host calls setContentScaleFactor while the plugin editor is closed, the call is refused and the scale is lost. The editor then reopens at 1x on a HiDPI screen. The scale the host sets should persist across close and reopen. Separately, answering a getSize request with the view closed should not leave an editor open.

Right now setContentScaleFactor returns kResultFalse whenever there is no editorGraphics, and it applies the clamped factor directly to the live IGraphics. Nothing remembers the value, so an editor built later by prepareEditor, from attached() or getSize(), starts at the default scale. I want to clamp the factor to the range 1 to 4, store it on the view, and return kResultOk even when there is no editor. Then one helper, applyContentScale, sets both the screen scale and the platform window scale. I call it right after prepareEditor in attached(), when getSize() creates graphics, and from setContentScaleFactor when an editor exists.

getSize can create an editor with no window behind it. teardown currently calls closeEditorView only if a window existed, so that editor is left open. It should always close.

While I'm in here, fail() can return tresult, which removes the comma-operator returns in attached().

Tests should pin two things. First, a scale of 1.5 set while the view is closed gives 300x150 after reattaching. Second, getSize after removed() still answers 200x100, and the handler count still drops to zero when the view is released.